The main dialog class owns the map view directly today. It builds the silent browser inside the map frame, keeps a process-wide page-turn counter, navigates to config pages, stops loading, and pushes positions into both the main map and the secondary map. All of this sits next to the replay, live-input and window code in one crowded class. I want the map view moved into its own unit so the dialog only handles the map buttons. Behaviour must stay exactly as it is, including the page rotation across switch-ons and the busy-page rule.

Right now the map-button file holds everything about the map. CreateMapBrowser puts a margin-1 layout into m_Ui.mapView, creates a CWebBrowser2 and sets it silent. NavigateMap resolves a config URL against the application directory. OnEnableMap advances an anonymous-namespace g_PageTurn modulo MapCount when the map is switched on, and calls m_Browser->Stop() when it is switched off. UpdateMapPosition returns early while the browser is Busy(). Otherwise it calls setCurPos on the main browser, and on the secondary browser too if that window exists and is shown. The dialog also holds a raw m_Browser pointer. The replay code is being pulled out of the dialog in the same way, and the map is the obvious next piece.

I'll create a MapView that the dialog owns through a unique_ptr and builds in OnInitDialog, at the point where CreateMapBrowser used to be called. Its constructor does the frame and layout setup, and it provides ShowNextPage(settings), Stop() and UpdatePosition(..., secondary). I'm keeping the secondary dialog out of MapView. The dialog still decides whether the secondary window is shown and passes its browser or nullptr. That way MapView knows nothing about CGNSS_SecondaryMapDlg or m_SecondaryMapShown, and the visibility rule stays with the button that toggles it. The public Browser() accessor has to stay, since tests and callers probably use it. It moves out of line and forwards to m_Map->Browser(), so the header only needs a forward declaration of MapView. CreateMapBrowser, NavigateMap and the m_Browser member go away, and so do the includes this file no longer needs.

The page-turn counter has to stay a single process-wide counter and not become a per-view member. The comment says it keeps counting across switch-ons and windows, and a member would reset whenever a new dialog is made. The modulo still comes before indexing, so a MapCount that shrank between calls stays in range. The busy check still blocks both pages, not only the main one.

Tests should pin these behaviours down. Successive switch-ons rotate through MapUrls and wrap around. Switching off stops the browser but leaves the page in place. No setCurPos reaches either browser while the main one is busy. The secondary browser receives the position only while its window is shown. Browser() still returns the browser inside the map frame.